The check for whether a nation still has a non-bridgehead unit on the map sits among the movement-phase code and is declared in the movement header. Other parts of the model need it without pulling in movement. It should live with the shared unit and list helpers.

Today has_units_on_map is defined beside start_movement and the Suez-state code, and its declaration sits in the movement header. It walks every hex from 0 to MAP_COLUMNS by 0 to MAP_ROWS. It follows each hex's units list through next and returns true on the first unit whose nationality matches and whose kind is not KIND_BRIDGEHEAD. Nothing in it depends on movement state. It reads only the hex map and unit records, so it belongs with write_stack_rec and unit_list_length, next to the stack_rec helpers. I'll move the body unchanged into that file and add the hex_map include it needs for hex_at. I'll also move the declaration and its comment into the header that already declares the list helpers.

The behaviour stays identical: bridgehead-only nations still count as absent, and an empty map returns false. Any callers that reached the function only through the movement header will probably need that other header included; I have to check each one. A test should pin down that a nation with only a bridgehead returns false and one with any other unit returns true.